The host tool can record video but cannot take a still picture from the camera. It should get a snapshot command that uses the same device, channel, capability and stream options as record. It should write each channel's first key frame as a PNG, so users can check what a camera sees without recording a stream.

Right now TakeCapabilities and FillDevice sit in the record source's anonymous namespace. TakeCapabilities checks the --capability count against the channel count, or runs the capability query and prints its texts. FillDevice copies the connection and model fields into a DeviceConfig. The snapshot command needs both of these as they are. So I move them out of the anonymous namespace and declare them in the record header. I don't copy them, because a copy would let the channel-count checks and the query fallback drift apart between the two commands. The header then needs <chrono> for the deadline parameter and host_objects.h for hostkit::DriverLibrary. The declaration uses std::chrono::steady_clock::time_point where the source uses Clock, so I should confirm that Clock is that alias.

In the same spirit, the option registration becomes a shared stream-options helper. StopAllChannels is split out of StopChannels so that snapshot can stop channels without ChannelRun records. Tests should confirm that record behaves the same. They should pin down too few --capability texts (exit 2), query failure (exit 1), and a camera that describes fewer channels than were asked for. For snapshot, a channel with no key frame before the time-out should fail the run and leave no file.